Long exchanges through an MPSSE USB cable (FT232H and the like) run slower than they need to. Each block of instruction bytes is written, and then the host waits for all of its answers before it writes the next block, so the adapter sits idle for a whole USB round trip between blocks. The host should keep the adapter busy by sending the next block while the previous one's answers are still coming back. The adapter's buffer must still never fill while the host writes, a refusal on SENSE must still stop the exchange cleanly, and the link must stay in step afterwards.

Today `MpsseEngine::Exchange` cuts `out` into chunks of `kBytesPerTransfer` (256) bytes. For each chunk it builds the byte commands plus `kSendImmediate` and calls `Transfer`, which writes and then reads the 2×count answers. It records `mosi_` from that chunk's last byte, then checks SENSE in each even answer byte, returning `Refused` at the first zero. It copies the odd bytes into `in`. The engine never writes a chunk before the previous one's answers are home, so clocking stops for every round trip.

I'll build all chunks first and hand them to a new pipelined helper on `FtdiEngine`. It writes chunk 0, then for each k writes chunk k+1 before reading chunk k's answers, and passes them to a callback that can stop. It is better to overlap only one chunk ahead than to write everything at once: the adapter then holds at most two chunks' answers, and I can bound that. With two chunks outstanding, 256 bytes per chunk would mean 2·256·2 = 1024 answer bytes, exactly the FT232H's 1 KiB. So the chunk size drops to 192, giving 768, which stays inside.

Refusal is the tricky case. When the callback finds SENSE low in chunk k, chunk k+1 has already gone out and been clocked, so its answers have to be read and thrown away, or the next command would read stale bytes. The helper does that drain. `clocked` and `in` count only bytes accepted before the refusal, as before. But `mosi_` must now come from the last byte actually sent: chunk k+1 when it exists, otherwise the last chunk. I record the refused chunk index and compute the last byte from min(chunks−1, refusedIn+1), capped by `out.size()`. Only after a successful transfer do I return `Refused` or `Done`, and an adapter failure stays `Failed`. An empty `out` gives no chunks; the helper returns true, `mosi_` is untouched, and the result is `Done`. `TakePendingClock` still goes into each chunk as it is built, so the first chunk should carry whatever clock was pending.

The simulated adapter also needs to model the overlap. Today `Read` waits until everything written is done. Instead, each answer byte should carry the time it becomes ready, and a read should wait only for the last byte it asks for, clearing those times on purge. Otherwise the pipelining buys nothing in simulation. A test should run a full program/verify/read cycle through a simulated FT232H cable. It should also pin that a refusal in an early chunk of a multi-chunk exchange reports `Refused` with the right `clocked` count, and that the next exchange still reads correct answers.